The user-tools list keeps its own private copy of the command-ID range for user tools and its own ID for the Customize item, separate from the constants the bars and frames use. These can drift out of step, so menu items and launch routing may disagree. The tools list should use the shared command IDs.

Right now the tools-list header defines its own ID_UV_USER_TOOL_MIN, ID_UV_USER_TOOL_MAX and ID_UV_CUSTOMIZE as inline constexpr values. The implementation uses them in IsToolId, NextFreeCommandId, EmptyToolsMenu and RebuildToolsMenu. The frames and docking bars probably have their own names for the same ranges. So there are two sources of truth for which IDs count as user tools and which one is Customize. I want the list to use ID_UV_USER_TOOL_FIRST/LAST and ID_UV_CUSTOMIZE_BAR from the shared headers. Keeping local aliases would only hide the duplication.

The header will include BarMenu.h and UserToolLaunch.h. This .cpp can then drop its direct include of UserToolLaunch.h, since the header brings it in. I still need to check whether the shared range's bounds match the old 53000–53250 values, because stored tool IDs and the free-ID search depend on them. The bounds stay inclusive. The menu test that expects Customize as the only item should compare against ID_UV_CUSTOMIZE_BAR.